When Options are applied, a failure to write or remove the start-at-log-in entry is silently dropped. The checkbox and the saved option then claim something the next log-in won't do. The user should be told what failed and why, and the setting should match reality.

Today OptionsTab's Apply copies the checkbox into RunAtSystemStartup and calls SetStartAtLogin, ignoring the Status it returns. SetStartAtLogin(false) treats only ENOENT as "nothing to remove". If a plain file sits where the autostart folder should be, std::remove fails with ENOTDIR and that is reported as an IoError. Yet no entry can exist there, so unticking the box should quietly succeed. I'll accept ENOTDIR too, next to ENOENT, and update the header comment. For the UI, I don't want to guess the state from `start`. A failed write may leave an older entry in place, and a failed removal leaves the entry behind. So I'll add StartAtLoginEntryExists, which checks is_regular_file at AutostartEntryPath with an error_code so it can't throw. After a failure I set the box from it, then copy the box into the option and show a warning naming the path and the message.

A test should cover three cases. With a file in the folder's place, ticking gives "cannot create … Not a directory" and unticking says nothing. With an entry in a folder of mode 0555, unticking gives "Permission denied". In each case the box should end up matching whether the file exists. Root ignores the mode, so the test setup needs care there.